Decoding base64 is noticeably slow on large inputs, such as big embedded binary blobs read from documents. The decoder looks at one character at a time, works out each character's value through a chain of comparisons, and appends each output byte separately. I want `QZBase64Decode` to run much faster on long, clean runs of base64 while behaving exactly as it does now. That means the same bytes out, the same acceptance of blanks anywhere, the same padding rules (including the zero-bits check), and the same rejection of bad characters or text after padding, leaving `out` empty on failure.

Today `QZBase64Decode` reserves `text.size() / 4 * 3` and walks the text one character at a time. For every character it calls `isBlank`, handles `=` padding, and maps the character through `valueOf`, which is a series of range checks. It collects four values in `quad` and then does up to three `push_back` calls. Each byte pays for all of that branching and for the capacity checks inside `push_back`. In the common case, an unbroken run of alphabet characters, almost none of that work is needed.

I want a fast path for that common case. When no group is partly filled and no padding has been seen, I take four characters at once. I look each one up in a table per position, where the value is already shifted into its place among the group's 24 bits, and OR the four results together. A character outside the alphabet maps to `0xFF000000`, so one test of `v >> 24` tells whether all four were valid. If they are not, I break out and let the existing per-character code deal with that spot. That code already knows how to skip blanks, take padding, and reject bad input, so none of those rules needs a second copy. Once the slow path finishes a group, `filled` is back to 0 and the fast path picks up again, as long as no padding has been seen. The single-value table `kValues` replaces `valueOf` in the slow path too, and both tables are built at compile time from `kAlphabet`, so the mapping has one source.

For output, I resize `out` up front to `text.size() / 4 * 3 + 3` and write through a raw pointer. At the end I cut it back to `o - out.data()`. The fast path stores each group as a four-byte `memcpy`, which lets the compiler do one store. The fourth byte is a zero that the next group overwrites, and the spare three bytes keep that last store inside the buffer. I considered keeping `reserve` and `push_back`, but the per-byte size checks are exactly the cost I am trying to remove. The zero-fill from `resize` is cheap by comparison.

I need to check the bounds. Every complete group, fast or slow, adds at most three bytes, and there are at most `n / 4` groups. So the highest byte written, including the spare fourth byte, is at index `n / 4 * 3` at most, which fits within the size. Empty input resizes to 3 and then back to 0. After the fast loop, `i == n` ends the main loop. Otherwise `i < n` holds, so reading `p[i++]` is in range. The `out.clear()` on each failure path still leaves `out` empty. The new tables use `int8_t` and `uint32_t`, and I should confirm that `<cstdint>` is reached through the header, alongside the `<array>` and `<cstring>` I am adding.

The XML side looks like it is being tuned in the same spirit, with ASCII prefix scanning and appending decoded references. Those changes probably serve the same large-document workload, but the decoder change stands on its own.

Tests should pin down that behaviour is unchanged at the boundaries between the two paths. That means long valid inputs, inputs with blanks inside and between groups, and lengths that are not a multiple of four (which must still be rejected). It also means padding of one and two characters, with nonzero dropped bits rejected, and text after a padded group rejected. Non-alphabet bytes, including ones of 0x80 and above, should be tried at each of the four positions in a group. Finally, tests should check that the output length is exact, so that neither the spare bytes nor the overwritten fourth byte ever leak out.